Cabinet extraction through libmspack handles only cabinets that start at byte 0 of a file and have well-formed file records. A cabinet found after other bytes, such as a self-extractor stub, cannot be opened. A file record with an empty name trips libmspack. Names without the UTF-8 flag go out as native bytes with no hint of their legacy code page, so old cabinets come out with mangled names. The wanted outcome is that such cabinets open and extract, a nameless record fails only its own entry, and unflagged names are decoded with one sensible code page for the whole set.

Today the mspack_system callbacks read each cabinet with stdio. SysOpen fopens the name libmspack asks for, sets a 64 KiB buffer, and SysRead, SysSeek and SysTell map straight onto fread, fseeko and ftello. libmspack therefore sees the raw file. If the cabinet header sits at some offset inside a larger file, libmspack has no way to be told that offset, and the open fails. A file record with an empty name is also passed to libmspack unchanged. On the naming side, the entry's encoding is Unicode only when the UTF-8 attribute is set and the bytes validate; everything else is kNative with no code page attached.

The offset problem and the empty-name problem share a fix: give libmspack a corrected picture of the file instead of the raw bytes. Before handing a path to cabd_->open, I can read the cabinet directory myself at the given offset with ReadCabinetDirectory. If NeedsView says the cabinet is not plain, I build a CabinetView with MakeView and keep it in a map keyed by the exact name libmspack will open. SysOpen then opens a CabinetFile through that view when one exists, or directly otherwise. Read, Seek and Tell all go through it. I could try to patch libmspack or copy the cabinet to a temporary file, but a view costs nothing when it is not needed and leaves libmspack untouched. The map is filled before the worker thread starts and only read afterwards, so it needs no locking.

A view replaces empty names with kEmptyNamePlaceholder. So I record whether any view's head grew past the raw directory bytes. Only then does a filename equal to the placeholder count as nameless. A real file that happens to carry that name, in a set where no cabinet's view needed placeholders, is never misread. A nameless record is handed on with an empty name so the writer fails that entry alone. UTF-8 detection moves to cab::IsMarkedUtf8, so the rule is shared with whatever else reads cabinet names. After the first cabinet is opened and files_ is collected, ChooseCodePage gathers every unflagged, named filename and asks ChooseLegacyCodePage for one code page, which goes on each native entry. It must run once for the whole set, so that names from different parts agree.

The view lookup and opening of the cabinet in SysOpen now happen inside a try block, because allocation or map lookups must not throw through libmspack's C frames. Any failure deletes the SysFile and returns null. SysClose can simply delete, since CabinetFile owns its descriptor. SysWrite still identifies the pipe by a null cabinet. SysRead no longer checks for negative byte counts itself, so CabinetFile::Read probably has to reject those; that needs a look. The fd used to read the directory is closed on every path, and a failed directory read just leaves the cabinet unviewed, falling back to the old behaviour.

OpenWithMspack gains a first_offset parameter, defaulting to 0 in the header, so existing callers are unchanged. Only the first cabinet uses it. Following cabinets found through the set are opened at offset 0. Callers that locate an embedded cabinet still need wiring to pass the offset they found.

Tests should cover several cases. A cabinet prefixed by junk bytes should extract fully when given the right offset. A cabinet with one empty-named record should yield an empty-named entry, and its siblings should still extract. A real file literally named like the placeholder, in a cabinet needing no view, should keep its name. Unflagged CP932-style names should come back with a consistent code page, and a flagged but invalid UTF-8 name should not be treated as Unicode. Multi-cabinet sets should still append across parts.